The server only drops connections that have gone completely quiet for KeepAlive milliseconds, and with KeepAlive set to 0 it never drops any. A client that opens a connection and sends nothing, or dribbles out a request's header or body a few bytes at a time, can hold the connection open indefinitely, because each small send resets the silence timer. Connections whose request has started or is expected but is not completing should be closed, whatever KeepAlive is set to. Otherwise slow or stalled clients keep server connections tied up.

Today `IdleReaper` loops on `VE_Server_DisconnectSilenceConnections` with the KeepAlive interval and exits entirely when KeepAlive is 0. Silence is the only thing it measures. The connection code already knows where each request stands. `OnAccept` sets up the context, `OnReceive` feeds bytes to `FrameSegment`, and the framer's `phase` and `pending` buffer show whether we are partway through a start line and headers (`kFramerStart` with pending bytes) or reading a body (`kFramerBody`). Nothing records when that stage began, so a trickling client is never treated as stalled.

I plan to keep a per-connection arrival stage with a timestamp in a separate module and have the reaper sweep it every second. Extending the silence check cannot work, because the point is to catch connections that are not silent. The stage is set to awaiting on accept. After every segment is framed, a new `StageAfterFraming` helper reads the framer under `RecordLock` and reports body, header or none, with closing or closed connections counting as none. `HandleRequest` clears the stage as each request completes. If a pipelined partial request follows, the post-framing check sets the header stage again. An idle keep-alive connection with nothing pending has no stage, so KeepAlive still governs it. Overdue connections are disconnected with force, since their request is already broken. The reaper loop must stop depending on KeepAlive: it calls the silence sweep only when KeepAlive is nonzero, then always sweeps overdue requests.

The tricky case is id reuse. `OnClose` clears the stage before checking the extra, so every closing connection is forgotten, including one without a context. The sweep holds the deadline lock while it disconnects. A close callback cannot finish forgetting an id while the sweep runs, so no swept id names a newer connection. Whether `Note` restarts the clock only when the stage changes still needs checking in the deadline class. Tests should cover these cases. A byte-at-a-time header is closed and a slow body is closed. A request that arrives in time is not closed, and an idle keep-alive connection is left to KeepAlive. With KeepAlive at 0, the overdue sweep still runs.